When an SBC frame is lost or its CRC fails, the decoder writes silence of the frame's length and clears the synthesis history. Each gap is therefore an audible dropout, and the next good frame starts from an empty filter bank, which gives a click. On lossy links such as Bluetooth this is what listeners notice most. By default, a lost or damaged frame should continue the waveform across the gap, fade out over a short span, and join the next good frame without a jump. This should add no delay and leave decoding without loss unchanged. Callers who want today's silence should still be able to ask for it.

Today a damaged frame and a lost one take the same path. In `decode_frame`, a failed `frame_crc_ok` or `unpack_frame` calls `write_silence`. `decoder_conceal_frame` also writes zeros of `header.blocks × header.subbands` instants. Both clear the history, so whatever follows decodes as a fresh stream. The header comments promise exactly that, and the timing guarantee is worth keeping: the number of instants written must stay the frame's length.

The click comes from the history clear, not just from the silence. The filter bank's last 9 blocks are thrown away, so the first good frame after a gap restarts from zero. I want two things here. First, the gap is filled from earlier output: the best-matching earlier stretch is repeated at full level for 10 ms and then faded to silence by 50 ms. Second, the synthesis history runs on through the gap, so the next decoded frame joins without a discontinuity. That means the decoder has to keep a copy of each frame's recent output. I'll put that in a separate `ConcealState` owned by `DecoderState`, next to `synthesis`, filled after output is written and forgotten whenever the history's shape changes.

Why not leave silence as the only behaviour and let callers conceal on their side? Callers can't reach the synthesis history, so they can never remove the join jump. Concealment belongs in the decoder. Still, some callers, including tests that compare a stream after damage against a fresh decode, need today's behaviour. So I'll add a `Concealment` enum, with `automatic` as the default and `silence` as the old behaviour, and a `decoder_set_concealment` setter. Changing the mode forgets the kept output so nothing stale is reused, but the synthesis history keeps running. `decoder_create` stays as it is and simply starts out concealing.

There are several edge cases. Continuation only makes sense when the lost frame's subbands, channels and sampling frequency match the frame before it. If nothing came before it, or the frequency is not one of the four SBC frequencies, I fall back to silence and clear the history. That is why the kept state has to record its sampling frequency. Concealment must add no delay, so a lost frame's samples are produced when its loss is known, never by waiting for the next frame. With no loss at all, the output has to be bit-identical in both modes. The extra work on good frames (keeping a copy, and blending when the previous frame was in a gap) must not touch the samples otherwise. A damaged frame now returns `DECODE_CRC_ERROR` while still writing concealed audio, so the comments on `frames_damaged`, `DECODE_CRC_ERROR` and `decoder_conceal_frame` need rewording.

Other places need updating too. The pipeline comment in the decode source needs the new branch and a keep step. The shape-change clearing in `decode_frame` can become a helper that also forgets the kept output. The stream handle, which currently owes "silent" frames for lost units, has to pass a concealment mode from its flags and keep it across reset. It should also track the shape of the last frame decoded or concealed, and its lost-frame step, which already calls `decoder_conceal_frame` to hold silence, now holds concealed frames.

For tests, the existing test that damages and drops frames should be renamed and switched to `Concealment::silence`, so it still pins the old guarantees: exact length, counters, and a restart that matches a fresh decode. New tests should check the following. A lossless stream decodes identically under both modes. Concealed output is not silent in its first 10 ms and reaches zero by 50 ms. The counters still grow. A shape or frequency mismatch across the gap yields silence. And the first good frame after a gap has no large step at the join.